Reading a DXF file into an AcDbHatch takes the numeric values of the hatch style, the loop edge type and the pattern type on trust and casts them straight to their enums. A damaged file can therefore leave a hatch holding a value that none of those enums names. Out-of-range values should fall back to a sensible default, so that reading a bad file still gives a well-formed hatch.

In AcDbHatch::dxfInFields, groups 75, 72 and 76 each go through static_cast of g.asInt() into HatchStyle, HatchEdgeType and HatchPatternType. Any integer passes through unchanged, including ones outside the enum. The code that later draws, writes or switches on these fields probably assumes one of the named values, so the fix belongs where the values come in. The same pattern appears in the entity, layer, text, MText, raster and line-weight readers. For that reason I would rather have one range-checked reader on AcDbDxfGroup, asEnum(lowest, highest, fallback), than repeat bounds checks in every case.

For the hatch, the style accepts kNormal through kIgnore and falls back to kNormal. The edge type accepts kLine through kEllArc and falls back to kLine. The pattern type accepts kUserDefined through kCustomDefined, but its fallback is kPreDefined, not the lowest value, because a predefined pattern is the usual case. That only works if the enumerators run contiguously from lowest to highest, which I still need to confirm in the hatch header. Tests should pin down several things: a value just past each bound reads as its fallback, a negative value does too, and in-range values come back unchanged.